Two problems in the filesystem installer. First, installing reuses the extraction folder in the temp directory, named after the ZIP. Anything an earlier run left there, such as files a newer release no longer ships, gets installed along with the new release. If the temp directory can't be determined, the path would point into the working folder. Second, uninstalling deletes the game's d3d11 library unconditionally. That file may be ReShade's or GShade's rather than KOVA's, and deleting it breaks another tool. Installs should contain exactly the release's files, and uninstall should leave other tools' libraries alone.

Right now installFS builds extractionDir as pathFromUtf8(getTempDir()) / zip.filename() and calls archive.extractAll on it directly. Whatever a previous run extracted into the same folder stays there, and it is presumably moved into the game and docs folders with the new files. If getTempDir() returns an empty string, the path is relative and the extraction happens in the current working directory. So I check for an empty temp dir first and throw an InstallError. Then I empty the extraction folder before extracting.

The emptying has edge cases. The folder may be a link, and on Windows mingw's std::filesystem doesn't detect links, so I use kova::platform::isLink and kova::platform::removeTree. These delete a link as a link and don't follow it, and I need them in the platform layer for both targets. If the path is neither a link nor a directory, there is nothing to remove. If the path is equivalent to the ZIP itself, I must not delete it, because the release may be linked from the temp folder. I call fs::equivalent with an error_code so a missing path doesn't throw. This is the library's own scratch space, so I empty it in simulate mode too and log it with info rather than routing it through the options-aware remove helper. Extraction itself already runs in simulate mode.

For uninstall, I check isReShadeLikeInstalledFS on installDir / BIN_DIR. The install path presumably already uses it to detect the wrappers. If it reports a wrapper name, I warn and leave BIN_INSTALL_FILES[0] in place. Otherwise I remove it as before. Removing the mod file and the data folder stays unchanged.

Tests should cover several cases. A second install with a ZIP of the same name must not carry over stale files from an earlier extraction. A link at the extraction path must be removed without following it. An extraction path equal to the ZIP must survive. Uninstalling with ReShade or GShade present must keep their library and log the warning. I'll also need the Quoted.h include for quoted() and <system_error> for the error_code.